Buttons in the card window (titled "名片") expose their raw label as the accessible name, including the ampersand that marks the keyboard mnemonic. Screen readers then announce or show a stray "&". Accessible names should be the visible label without the mnemonic marker, so assistive technology reads clean text.

The test for the card window walks every QPushButton and currently requires accessibleName() to equal text() exactly. That pins down the very behaviour I want to change: if a button label carries a mnemonic such as "&Print", the accessible name is expected to keep the "&". Once the button setup strips the marker, this assertion would fail, so the test has to compare against the label with the mnemonic removed. I plan to put a shared helper, WithoutMnemonic, in gui/kit/controls.h so the code that sets accessible names and the test use one definition and cannot drift apart. The test includes that header and uses the helper for the comparison.

The helper has to handle edge cases: a literal "&&" should become a single "&" and not be dropped, and a label with no ampersand should come back unchanged, so buttons without mnemonics still pass as before. The check on "cmdToDocument" being disabled stays as it is.